Tests need to build doubles from exact bit patterns and read a double's bits back, for example to feed signalling NaNs to the generator and to compare values bit for bit. Today only one test file has a private bit-to-double helper. The helpers should be shared by every test.

Right now the double-format test defines its own FromBits in an anonymous namespace. Where it needs the reverse conversion, it memcpys into a uint64_t inline. New tests need both directions: the tokenizer test hashes the bits of every non-NaN value it reads and measures distance in ulps, and the generator wants signalling NaNs with given payloads in its table of edge doubles. Copying the same memcpy code into each file invites drift, so I will put FromBits and BitsOf into the shared test header next to Printable, as inline functions. The header will then need cstdint and cstring.

memcpy is the right tool rather than a union or reinterpret_cast, because it is defined behaviour and does not disturb a NaN's bits. The double-format test then has to drop its local copy, which would otherwise clash with the header's version, and its cstring include. It should also use BitsOf in place of its inline memcpy.